The kill-while-writing settings test rejects a leftover temp file whose name does not start with the temp prefix immediately followed by the writer's number. Temp names now include other dot-separated fields (host, pid, count), so it fails wrongly. It should check that the writer appears as one of those fields.

When a writer is killed before renaming, the test expects exactly one leftover file and checks that it belongs to the killed writer. Today it does this with rfind anchored at position 0, which requires the name to be tempPrefix, then the writer number, then a dot. That only holds if the writer id is the first field after the prefix. The temp name's suffix probably now carries several dot-separated fields (host, pid, count), so the writer's id is no longer first and the assertion fails.

I'll take the part after tempPrefix, put a dot in front of it, and look for "." + writer + "." anywhere in it. The leading dot lets a first field match too, and the dots on both sides keep writer 1 from matching inside 12. One gap remains: the id has to be followed by a dot, so it can't be the last field. That fits if a count always comes after it, but I still need to confirm the name's real layout. The empty-left check for renamed writes stays as it is.